The file chooser can freeze when it opens. It lists mounted volumes among its places, and a network mount that has stopped answering blocks that lookup and with it the whole dialog. The chooser should open at once with the user's folders, and answering volumes should appear when they are ready.

Today the dialog header's default places argument is currentPlaces(), so the mounts get listed synchronously before the dialog exists. A mount that hangs stalls the GUI thread, and nothing can wake it. I'm changing the default to folderPlaces(), which covers Home, Music and Desktop without touching any mount. I'm also adding a public addPlaces that appends places later; the mount listing runs on its own thread and calls addPlaces on the dialog's thread. I prefer this to rebuilding the list from scratch, because the user may already have clicked a place. The per-item code moves into a private addPlace so buildPlaces and addPlaces share it.

addPlaces has to skip any path the list already offers, since buildPlaces over the folders plus the mounts repeats the folders. If the folder on show is a volume that just arrived and nothing is selected yet, that new entry should become current. Tests should check that duplicates are skipped, that the order is kept and new places go at the end, and that a newly arrived volume matching the current folder gets selected.